In ABC input, a staff line can end in the middle of a bar and continue on the next source line. When the continuation contains a voice overlay (the `&` construct), the overlay is measured from the start of the continued line instead of from the start of the bar. Overlaid notes then land at the wrong times, and tuplet and onset bookkeeping for that bar is lost. A continued line should carry on with the bar it ended inside, so overlays line up with the bar's true start.

At present `ReadSymbols` opens a column and sets `m_barStartCol = m_col` every time it starts reading a line. When `Read` hands a continued line back with `nullptr`, it saves the line object, the text flag and `continuedColumn` into `m_state`. It saves nothing about the bar that is still open. On the next source line, the overlay start, the overlaid flag, the merged onsets and the bar's tuplets all start fresh, so an overlay there restarts mid-bar. My plan is to save `m_barStartCol`, `m_barOverlaid`, `m_mergedOnsets` and voice 0's `m_barTuplets` into the continuation state. When `m_continuing` is set, `ReadSymbols` restores them.

I store the tuplets as plain four-int arrays rather than as `BarTuplet`, which keeps the state struct independent of the reader's internal type. This needs `<array>`. The state struct also needs the four new fields, which still have to be declared. I only restore when `continuedBarStart <= m_col`. That guards against a saved start that is no longer valid, for example after columns shifted or the continuation was reset. I need to check that `continuedBarTuplets` is cleared whenever the state is reset, so stale tuplets can't leak into an unrelated line.

Tests should cover three cases. First, a bar split across a line continuation with `&` on the second part, checking that the overlay begins at the bar start. Second, a tuplet before the split, checking that it is honoured after it. Third, a plain continuation without overlays, checking it is unchanged.